The private-key scan decides whether to look for age secret keys and minisign-style "untrusted comment: " blocks by checking the generic "secret" marker. That word appears in a great deal of ordinary text, so the literal search runs far more often than needed. The gate also reflects what the text holds only loosely: an "untrusted comment: " block is looked for only when "secret" happens to appear somewhere. SSH2 key blocks are found by a separate raw search over the whole text. Each of these key forms should be gated on its own precise prefix.

Today `addNamedKeys` pairs each literal with a `TextMarker`, and both "AGE-SECRET-KEY-1" and "untrusted comment: " use `TextMarker::secret`. The gate in `privateKeys` checks `secret`, `extendedKey` and `nostrKey`. An age key passes only because its lower-cased form contains "secret", and any stray "secret" in a file starts the literal scan. An "untrusted comment: " block is searched for only when "secret" is somewhere in the text, which has nothing to do with the comment itself. SSH2 blocks are checked with `findLiteral(text, "---- BEGIN SSH2 ", 0)`, an extra pass over the whole text every time `privateKey` is present.

I'm adding three markers to the enum: `ssh2Begin`, `ageKey` and `untrustedComment`. Their lower-case texts go at the end of `markerTexts`, in the same order as the enum entries, because `textOf` indexes that list by the enum value. The literal table uses `ageKey` and `untrustedComment`, the `privateKeys` gate lists all four named-key markers, and the SSH2 check becomes `lower.contains(TextMarker::ssh2Begin)`. The marker pass already collects these hits, so reusing it is better than keeping an ad-hoc memmem call.

One difference: the marker check works on the lower-cased text, so the SSH2 gate no longer depends on case. Actual matching is still done by `ssh2Begin`/`ssh2End`, so the gate only becomes more permissive. Adding words to the marker list may interact with any prefix-freedom or overlap assumptions the marker machinery makes, and that still needs checking. Tests should show that age keys, "untrusted comment: " blocks and SSH2 blocks are still found. A "untrusted comment: " block should be found in text that never says "secret". A file whose only hint is the word "secret" should no longer trigger the named-key scan.